Dates read from PostgreSQL now go through the project's own reading of the engine's fixed text form instead of the driver's general timestamp parser. Nothing yet pins down that such dates come back to the millisecond. That includes fractions the engine prints with their trailing zeros cut off, fractions in microseconds, whole seconds, and the column default of day 0. A regression here would silently shift count dates, so this needs a guard.

As the date field's comment states, its PostgreSQL reading now asks for the dates as fixed-form text and hands that text to TDatumTraits::FromSql. The driver's timestamp parser no longer does it. The existing count-record test checks that dates survive a round trip, but only for ordinary values. The risky cases are the text shapes the engine actually produces. It drops trailing zeros of the fraction, so 500 ms arrives as ".5". It can send six fractional digits. It sends no fraction at all for whole seconds. Zero, the column default, has to come back too.

I want two layers in one test. First, a round trip through the table: I store four count records in Tiafile with IaAnlegen, telling them apart by branch 10 + i. Their dates are 9.500 s, 9.050 s, 23:59:59.000 and 0. I then read each one back by the standard key with a branch filter. I compare via TDateTime_ToQDateTime, so the check is at millisecond resolution and not floating-point equality. Second, direct calls to FromSql with hand-written engine strings. These make sure the parsing itself handles each shape, whatever the server happens to print in a given run.

The microsecond string "09.050999" must give exactly 50 ms. This fixes truncation rather than rounding, so it can never spill into the next millisecond. The 23:59:59 case guards the day boundary. For the text cases I compare the TDateTime values directly against EncodeDateTime, which states that parsing yields the very value encoding would.